Facts about each screen are spread across several places. Its name, class and paper look each live in a different switch, and which screens a printer dialog serves is hard-coded twice, once in each asking screen and once in the print requests. Adding or changing a screen means editing them all and keeping them in step. Gather each screen's facts in one row so they cannot drift apart.

Today PrintRequests::clientsOf answers which screens a printer dialog serves. It gives Register and CardSafe for PagePrinterDialog, and for any other dialog it gives the two sheets and the cover. Meanwhile every screen names its own dialog when it calls askForPrint. So the pairing between screen and dialog is written on both sides. The fallback branch also quietly treats any unknown dialog as the sheet dialog. The screen list is becoming one row per screen that carries its printer dialog, so pending() should ask ScreenList::servedBy(dialog) and clientsOf should go. A separate table here would only reopen the drift.

I need to check that servedBy returns the clients in the same order clientsOf did. pending() loops over clients first, so that order decides the order of the requests it returns. Alongside this, askForPrint drops its dialog argument and looks it up. A screen with no dialog then does nothing. The tests should pin down that a CardSafe request reaches PagePrinterDialog and that the newer request wins.